Closing the item ledger report freezes the app briefly, and so does switching it to another item. The due reminders screen does the same when it closes or reloads. A busy item's ledger can run to tens of thousands of lines, and a shop can have tens of thousands of open bills. Freeing those rows on the UI thread holds the interface for up to a tenth of a second. The rows a report gives up should be freed off the UI thread so that closing or refreshing these reports stays smooth. The rows should still be freed in the end and not leak.

The item ledger controller already frees its list of items off the UI thread when it is destroyed. Its header comment says "ten thousand items are freed off the UI thread". The ledger lines it reads are a different matter. When the controller is reset, or when another item is chosen, the old rows are dropped wherever that happens, which is on the UI thread. DueRemindersController has no destructor of its own. Its load callback simply move-assigns the new list over `_rows`, so the old list is destroyed inside the assignment, on the UI thread. For a shop with many open bills, that is a long synchronous free.

The fix is to send every list a controller gives up through `releaseRows`, the same release-pool helper from row_list_model.h that the items already use. In the due reminders load callback I swap the new rows in with `std::exchange` and pass the old list to `releaseRows`. A new destructor, defined in the .cpp so the header stays light, releases `_rows`. I also update the item ledger's destructor comment to mention the ledger lines. I still need to check where the ledger rows are replaced when `choose` reloads, and make sure that path releases them too, not only the destructor.

I could instead shrink the work with clear() or reserve, or defer deletion with deleteLater on the UI thread. None of that takes the cost off the UI thread. A per-controller worker thread would duplicate what the release pool already provides. Reusing the pool keeps a single place where large row lists die.

There are edge cases to watch. The rows must not be freed early, because views or models may still hold implicitly shared copies. Handing the list over by value keeps the refcount correct. On the first load the exchanged-out list is empty, and releasing it costs almost nothing. A reload can also land while an earlier release is still pending. That is fine, since each list is moved into its own task.

The test needs to pin down where the freeing happens. I hold the release pool's workers with `HeldWorkers` around `row_release_detail::pool()`. Before giving the rows up, I copy a string out of the last row: the `bill_number` for the ledger, `billNumber` for the reminders. That copy shares data with the row, so `isDetached()` stays false while the row is alive. The test covers four cases: the item ledger closing, another item being chosen, the reminders closing, and the reminders being reloaded. In each case, with the pool held and events processed, the witness must still be shared, which shows the row was not freed on the UI thread. Once the pool is let go, `TestEnv::waitUntil` must see the witness become detached, which shows the row is eventually freed. Seeding 120 bills of rice gives enough rows to assert on a known count. A second item, salt, gives the ledger something else to switch to.